Screen reader users cannot use the game board's standings list. It is a plain set of labels. Tab does not reach it, and assistive tools do not see it as a table with one row per registered card. The number board always calls itself "Numbers called", so it never says how many numbers have been called or which came last. Keyboard focus inside the number board and the pattern picture is also never reported on a particular cell. The board should read part by part with Tab. Each part should be said whole, the focused cell should be announced, and the standings should be read one card per row.

Today the accessibility factory in this file builds a GridAccessible for two widgets, NumberBoard and PatternView. GridAccessible presents a widget as a Table whose children are named cells. It keeps a stable id per cell so a screen reader keeps its place. Its childCount is fixed at rows_ times columns_, and cellAt checks bounds against rows_. Focus is never pushed down to a cell: the grid itself reports focused, and focusChild is not overridden. A screen reader tabbing into the number board therefore hears only the table's name. For NumberBoard that name is the fixed string "Numbers called". The StandingsGrid has no accessible interface at all.

The cause is that the grids now carry a keyboard cursor, while the accessible layer has no idea where it is. I will add a pure virtual cursorCell, counted from 0, to GridAccessible. focusChild returns child(cursorCell()) while the widget has focus, and nullptr otherwise. The table's own state clears focused, so only one object claims focus. Each cell reports itself as focusable, and as focused when the grid has focus and the cursor sits on its index, the way a list's current item behaves. NumberBoard supplies cursorNumber() - 1, PatternView supplies cursorCell() - 1, and both widgets count from 1.

Standings are the new case. Their rows come and go as cards register, so the count cannot be fixed. GridAccessible already lets a subclass override rowCount. I will make childCount and cellAt go through rowCount() instead of rows_, and keep rows_ as the upper bound used to size ids_. StandingsAccessible passes kCardCount rows and one column, so the id vector covers every row that can ever show. Each row is one cell, said whole by rowText, and the row header is "Card N" from cardAt. The table's name is the heading from StandingsGrid, which is "Cards, closest first" or "Cards: none registered". I considered modelling the standings as several columns (card, bingo, jackpot). The widget already builds a spoken sentence per row, though, and the goal is that each row is said whole where Tab reaches it, so one column fits. The factory matches on StandingsGrid::staticMetaObject.className(), which needs Q_OBJECT on the class.

For the number board's name I will use board()->spokenName() instead of the constant, so the table announces the count and last call, for example "Numbers called: 2, last G 60". That method has to exist on NumberBoard; I still need to check it, and check that it fires NameChanged when calls arrive.

Edge cases. With no cards registered, rowCount is 0, cursorRow is probably -1, and child(-1) must return nullptr. The existing child() bounds check should be confirmed against rowCount rather than the fixed size. Cell ids stay tied to index, not card. A cell therefore keeps its identity while its text changes, and StandingsGrid sends NameChanged for that child. It sends a table model change when rows are inserted or removed. The cursor moving to follow its card is reported through focus.

Tests should pin down several things. The standings report the Table role, the heading as name, a rowCount and childCount that match the registered cards, and the full row sentence in cellAt(0, 0). The number board's name should include the count and last call. A focus test should walk Tab through the board and read focusChild's name where one exists, else the control's name. That confirms each table reports its cursor cell and nothing else claims focus.